Unwrapping a feed body can run for hours on a few megabytes if the body nests the callback marker inside itself many times. While it runs, it holds up the collection and the program's exit. Real feeds need one pass. The unwrapping should stop after a small fixed number of passes, whatever the input.

Today unwrapFeed loops as long as findText still finds the opening marker, `$rundata.parameters.get('cb')(`, in the body. Each pass removes every opening marker and every `);` through replaceText. The comment says each pass removes at least one marker, so the loop ends. That is true, but it says nothing about how long it takes. A marker can be split in half with another marker placed inside it. Removing the inner one joins the halves into a new marker, so each level of nesting costs one full pass over the whole body. The loop ends, just far too late. I'll bound the loop with a constant of eight passes and keep the findText check as the other exit condition. Real feeds finish in one pass, so normal behaviour stays the same.

The tests should build nested markers with a helper. Eight levels must still unwrap fully to `{}`. Nine levels must leave exactly one opening marker in front of `{}`. That pins the cap exactly. The existing case where a removal joins a marker should still pass.